Archives with WinZip AES entries written by tools such as 7-Zip store 0 in every CRC field, including for AES-2 entries that are stored without compression. Extracting such entries with the right password is currently treated as damage. AE-2 archives like these, and AE-1 archives with zero CRCs, should extract cleanly.

Our own test archive comes from libzip, which already writes AE-2 entries with a CRC of 0. The case we miss is a stored (method 0) AES entry written with every CRC field zeroed. Encrypted entries go through a worker's own libzip handle. Probably libzip handles a stored AES entry differently from a compressed one and ends up checking or trusting that zero CRC, so the entry fails.

We already give libzip a patched view of the archive through PatchedSource. Today that view only clears the 0x08 bit at given offsets, which is how false UTF-8 flags are hidden. I will generalise FlagPatches into BytePatches. Each patch holds an offset, a mask to clear and bits to set. The existing UTF-8 patches become clear-0x08, set-0 patches. For an AES entry whose real method is 0, readExtra records where the method lies in the AES extra field, as aesMethodOffset, and that byte is rewritten to 8 for libzip. readPatched has to find its starting patch by offset in the sorted list, so lower_bound compares against a BytePatch. The test copies aes.zip, zeroes every CRC field and checks that this ae2-zero.zip extracts. The AE-1 archive is now built from that zeroed copy too, so its zero-CRC case is really exercised.